When a `_Holdfast` member fails and a script reaches it through IDispatch, the script gets a generic E_FAIL error number. The real HRESULT is lost, even when the member reported a specific one. Scripts should see the same failure code that a vtable caller would get, so they can branch on it and show meaningful errors.

Today the member wrapper catches the exception, turns it into an HRESULT with ToHresult, sets error info and returns that value. Invoke hands the call to the type info's dispatcher. When the dispatcher reports DISP_E_EXCEPTION but fills only the description and leaves scode and wCode zero, Invoke puts a hard-coded E_FAIL into scode, because script hosts read the number only from scode. So the specific code disappears on the late-bound path. The wrapper is the one place that knows the real code, so I'll have it store the HRESULT in a member, last_failure_, as well as return it. Invoke resets that member to S_OK before each dispatch and copies it into scode under the same zero check.

There is an edge case. If the dispatcher raises DISP_E_EXCEPTION with an empty scode and wCode but last_failure_ is still S_OK, E_FAIL no longer gets filled in. The condition should probably keep an E_FAIL fallback for that case rather than leaving scode at zero. The stored value is per object, not per call. Overlapping Invokes on one object from several threads could mix up codes, so the object's threading model needs a check. A test should make a member fail with a distinct HRESULT, call it via Invoke, and assert that excep_info->scode equals that HRESULT. A second test should check that a later failing Invoke doesn't report a stale code from an earlier call.